Under the APO-S I in force from 1 August 2026, the class overview and the conference paper still call the certificates by their 2005 names ("Abschluss A", "Abschluss B", "Qualifikationsvermerk"). Cells, tooltips and the paper legend should use today's names, such as "Erweiterter Erster Schulabschluss". Cases decided under the 2005 rules must keep their old wording.

Today entscheidungsname takes only the class and the column. It returns the 2005 names, and the overview's accessible text and header tooltips are probably built from it. The engine now has Regelwerk, and abschlussname gives the certificate's name for 2026 rules, or an empty string where the old words apply. So I give entscheidungsname a Regelwerk parameter defaulting to apo2005, and include engine/fach.h for the enum. Callers that don't pass one keep their current text. Under apo2026 the function should use abschlussname when it returns a name. When it returns nothing, as for a promotion in class 9 column A, it falls back to "Versetzung A".

The overview model has to pass its regelwerk() through, and so does the paper legend, which probably needs its own entries. A test should pin the 2026 cell texts: class 10 A gives "Erweiterter Erster Schulabschluss", class 10 B column B gives "Mittlerer Schulabschluss (Fachoberschulreife)", and QV gives the Oberstufe wording. Class 9 should keep "Versetzung A". The short decision column headings stay unchanged, and switching back to apo2005 must restore "Abschluss B".